On the smart-plan (智能定投) termination screen, a user can swipe "终止" on one plan and confirm it, then swipe and confirm a second plan before the first server reply arrives. The second attempt should not send its own close request or disturb the first. While one termination is in progress, further termination attempts should have no effect. Once that termination finishes, showing "智能定投已终止" and leaving the other plan running, the remaining plan should be terminable on its own in the usual way. Without this, users can end plans they did not mean to end.

Today, committing a Delete edit on a row of IFICloseViewController probably presents an action sheet. Its destructive button then sends PlanContract::kClose for that row's plan. I need to check whether anything stops a second row from reaching that path while a close is still waiting for its reply. The failure I expect is a second close request, or a sheet that has been re-pointed at the second row so the pending confirmation targets the wrong plan. Either way, more than one plan can end when the user believed only one was in progress.

My fix is a single in-progress state on the controller. It is set when the destructive button sends the close, and cleared when the reply is handled, on failure as well as on success. The commit-editing entry point and the sheet's confirmation both check it and do nothing while it is set. I prefer this to queuing the second termination. A queued termination would end a plan without a fresh, deliberate confirmation. Disabling the whole table would be heavier, and it still would not cover a confirmation tapped on a sheet that was already open. The plan being closed should be captured when the request is sent, not read back from a row index later, because the table reloads and shrinks once a plan ends.

For the test, the controller probably needs to expose whether a close is in flight and the sheet it presents, so both can be driven without turning the run loop between the swipe and the tap. The sim side needs a second plan: I copy the first one in SimPlansRoom under a different code, so the table shows two rows.

The test holds the close reply, then terminates row 0 and asserts the controller reports closing. It terminates row 1 in the same way and releases the held reply. It then expects the "智能定投已终止" alert, the closing state to clear, exactly one close request recorded, and exactly one plan still running. After dismissing the alert, the table should have one row left. Terminating that row should show the alert again and leave no plan running, which proves the guard does not stay stuck after the first close completes.